When a procedure stops early, before it closes its polygon buffers, the next procedure's start-up resets the buffers without releasing their arrays. Each aborted run therefore leaves arrays behind in the host, and they pile up across procedures. Starting a new procedure should give those arrays back, and the new procedure should then open and release its own buffers without any internal complaint.

Today polbuf_init with mode 1 simply overwrites every Buffer in pkg.buf with a default Buffer. Any array a buffer still held is lost, not closed. The normal path is for a procedure to close its buffers itself. But when it ends early, its handles are just forgotten, and the host's count of open arrays keeps the extra ones. I'll change the mode 1 loop so that each buffer still holding words, tested with words_of, is closed through MM_CLOSE with a local status before it is reset. Only buffers with an array get closed, so a buffer already given back, for example by polbuf_release_pol with mode 1, is not closed twice. Doing the close inside init, rather than asking every caller to clean up, covers every path that stops early. The header comment for polbuf_init also needs updating to say that mode 1 closes open buffers.

The test opens the buffers with capacity 100 and gives one back by hand. It checks that the count is before + POLBUF_N - 1, then calls init mode 1 and expects norak::open_arrays() to be back to before. It then runs a full open and release_all cycle, checks that the count returns to before again, and confirms that no "internal:" message appears in the transcript.